The server is gaining gzip response coding. The protocol test client cannot ask for it, and it cannot see whether an answer came back coded. Tests need to send a chosen Accept-Encoding. They also need the reply body exactly as it came off the wire, together with its Content-Encoding, so they can check the coding itself.

Today ProtocolClient::send builds a request with the path, body and Content-Type, passes it to m_http->send, and copies body, Location and Content-Type into a Reply. No Accept-Encoding goes out, and Content-Encoding is dropped. If the HTTP library decodes bodies on its own, a test cannot tell whether the server gzipped anything.

I'll keep the wanted value in an optional m_acceptEncoding, so the default client sends the header only once a test has set one. I'll add contentEncoding to Reply and fill it from the response header. Setting the value also calls m_http->set_decompress(false). Otherwise the library would probably inflate the body and hide both the gzip bytes and their size. That setting sticks for the client's lifetime, which suits a client a test sets up on purpose.

Tests should pin down three things. Large answers come back with the gzip magic bytes and Content-Encoding set. Answers at or below kMinCodedBytes, and requests that refuse gzip, carry no Content-Encoding and come back unchanged.